Decoding a GIF frame strip copies too much. Each frame's data sub-blocks are first joined into a separate code buffer, and the strip's pixels live in a growable vector. The decoder should read sub-blocks in place and write straight into the caller's rows, top-down or bottom-up. The encoder tests in this file must keep checking the same decoded indices.

`FrameStrip` now keeps its pixels in `pixels`, a `std::vector<uint8_t>`, and these encoder tests compare that vector directly. I am replacing it with an owned array, `data`, plus a read-only span accessor sized from `layout.Pixels()`. A vector probably costs a full value-initialisation of a buffer that the decoder overwrites anyway. The same move lets `FrameDecoder` drop its `codes_` copy and have `LzwDecoder` walk the sub-blocks itself. A span cannot be compared with `EXPECT_EQ` against a `std::vector`, so the test helpers gain a small `ToBytes` that copies a span into `Bytes`. Each assertion here wraps `strip.Pixels()` with it.

The expected values stay as they are. One is the 1 to 6 sequence from memory read at a row step of -3. The other is the round trip across table resets. Both must still pass unchanged, and that is the point. The accessor returns an empty span when nothing was allocated, so zero-sized strips convert to an empty vector rather than failing. The other tests that read `pixels` need the same edit.